The payment overview ("Список оплат за обучение") fills its groups and trainees grids cell by cell and recolours every item on each cursor move. This also duplicates the layout and colour rules that the records window needs. I want both grids backed by proper data models, with the row data and row colouring kept with the rows. Behaviour must not change: navigation buttons, the hidden overdue column, the chosen colours, and keeping the current group across a reload. Printing a group or debtors list should also warn the user when the school's details cannot be read, and should display the finished list.

At the moment `TfmOplata` owns two `QTableWidget`s and two plain lists, `m_groups` and `m_trainees`. `reloadGroups` rebuilds every group cell with a local `cell()` helper and a `dateText()` formatter. It runs inside a `QSignalBlocker`, looks for the remembered group id, and then calls `selectGroup` once. `reloadTrainees` does the same for trainees. `paint()` walks every item in both grids and sets its background from `groupColor`/`traineeColor`. Those functions decide between the select, debtor and deleted combo colours using the widget's `currentRow()`. Headers are set in the constructor. The same patterns, a `cell()` helper, `dateText()` and header lists, are repeated in the records window.

I want the rows, their formatting and their colouring to live in models: a groups model and a trainees model, each with a `reload`, a lookup from row to record, and a current row it is told about. Each model also needs a `rowColour`. The form then only hands the models a colour set built from the three combos. `paint()` becomes just that, and `groupColor`/`traineeColor` forward to the models, so callers and tests that ask for a row's colour keep working. The palette and default indices move to a shared colour type, and the header keeps `palette()` and the `Default*` constants as aliases. `trainees()` and `groupRows()` stay public but return the models' lists.

With models, a `QSignalBlocker` on the view no longer works as a guard. `currentRowChanged` comes from the selection model, and resetting the model and restoring the cursor would fire it. That would load the trainees a second time for the same reload. So I add an `m_reloading` flag. While it is set, the group-row handler only passes the current row to the model and does not call `selectGroup`. After the flag is cleared, `reloadGroups` calls `selectGroup` once, as it does today. Outside a reload, the handler calls `selectGroup` only when the row actually changes.

There are several edge cases. An empty grid has to leave the cursor off it. Asking the model for `index(0, 0)` gives an invalid index, so `setCurrentRow(grid, 0)` clears the cursor by itself, and lookups for row -1 return null. When the remembered group id is gone, `rowOf` probably returns -1, so I clamp it with `qMax(0, …)`, matching today's fallback to the first row. `navigate` still bounds-checks against the model's `rowCount()`. `refreshAfterChange` only moves the cursor if the plan's row is found. `openRecords` bails out when no trainee is under the cursor. The trainee-row handler now just tells the model the current row. The model has to repaint itself when that row changes, because nothing calls `paint()` on cursor moves any more.

Printing changes along with the document code, which now exposes a school record with a `load` that reports an error. `printList` loads it and, on failure, shows a warning through `prompter()` with the attention caption. On success it calls `.show()` on the list returned by `makeList`. Either way it still returns the students grid to its first row and re-enables the button. The records window gets the same switch to models for its records and plan grids, using the selection model's signal for `currentMoved`.

Tests should pin down several things. Reloading groups keeps the current group by id, or falls back to the first row, and loads trainees exactly once. An empty group leaves no current trainee and disables `btnView`. After a change, the cursor lands on the edited plan. `traineeColor`/`groupColor` reflect the combos and the current row. The overdue column stays hidden. A missing school row produces a warning and no document.